The HTML documentation site can't be safely checked out or unpacked on macOS or Windows. Its file names are unique only when letter case counts. Two operationIds, paths or schemas that differ only in case, such as userGetOauth2Application and userGetOAuth2Application, or BccEmailArchive and BCCEmailArchive, get files that overwrite each other on a case-insensitive disk. A tag, schema or operation named Con, Nul or Aux produces a file that Windows refuses to write because those names belong to devices. Every generated path, and every operation anchor, should be distinct ignoring case, and none should be a reserved device name.

Today the site naming makes names unique by exact bytes. The earliest name keeps its mapped form and later ones count up with "_2", "_3", or "-2" on resource pages. The existing test NoFileIsHiddenOrShared and the anchor test both compare names exactly. So "/F" and "/f", or two schemas whose PascalCase or kebab-case forms differ only in case, pass the checks, and case-insensitive filesystems still lose a file. Nothing treats CON, NUL or AUX as special, so a tag "Con" becomes "groups/con.astro", which Windows can't create.

The cause is that the taken-name sets compare candidates exactly. I want the uniqueness check to compare lower-cased forms. A name that is a device name should count as already taken, so it falls into the same count-up path as any other collision. The alternative would be to append "_" to device names, which the other generators do, save that Spring appends "DTO" to a class name. For this site, numbering keeps one consistent scheme: "Nul_2", "nul-2", "con_2", "Aux_2". It also means a device name and its case twin never need a second rule. The device check and the ASCII lower-casing should live in shared helpers, isDeviceFileName and asciiToLower. The Spring, Express and Nest generators need the same guarantees, and they have to agree on what counts as a device name.

Anchors matter too. "/F get" and "/f get" map to fragment ids that differ only in case. The sidebar links should land on "operation__F_get" in "groups/con_2" and "operation__f_get_2" on the operations page. I'll make the anchor test compare lower-cased ids, so two anchors can't differ only in case.

There are several edge cases. Which twin keeps the unsuffixed form depends on the order names are taken in. For schemas, BCCEmailArchive keeps its form and BccEmailArchive becomes "_2", probably because schemas are numbered in key order, where upper case sorts first. Resource pages map BCCEmailArchive to "b-c-c-email-archive", which already differs from "bcc-email-archive". It still gets checked as the first of the pair. Folders as well as leaf files must be checked, so the case-insensitive comparison should run on every path prefix, not just whole paths. Device names are usually reserved with any extension, so the helper probably has to judge the stem of "nul.astro", not the full step. I'll confirm that in its implementation.

The fixture gains the tag Con, paths "/F" and "/f" carrying the two OAuth2 operationIds, a "put" with operationId "aux", and the schemas BccEmailArchive, BCCEmailArchive and Nul. That brings the counts to 10 operations, 6 tags and 7 schemas. The existing expected names must stay as they are, so this is an extension, not a renaming. I'll rewrap the expected-file list one per line, since the two-column layout no longer fits.

The tests should pin down three things. A new parameterized test walks every written file step by step. It asserts that no step is a device name and that no two accumulated prefixes are equal ignoring case, reporting the path that collides. The anchor test checks lower-cased uniqueness. The document-order test names the exact files: UserGetOauth2Application.astro and UserGetOAuth2Application_2.astro, Aux_2.astro, BCCEmailArchive.astro and BccEmailArchive_2.astro, Nul_2.astro, the matching resource pages, and groups/con_2.astro. It also checks the two new sidebar links, so the earlier-keeps-its-form rule still holds under case folding.